If the diet calendar window is closed while one of its dialogs is still open, for example the person editor, the window is freed at once because it deletes itself on close. That frees the running dialog as its child and leaves the command that opened it working on a freed window. A crash or data corruption can follow. Closing a window must never pull the rug out from under its own running dialog. Reopening the calendar during that time should also give a fresh, working window.

Today TDietCalendarDlg::closeEvent saves settings and hands off to QMainWindow::closeEvent. With Qt::WA_DeleteOnClose set in RegisterDietCalendar, the window is deleted while EditPersonData may still be inside editor.exec(). After exec returns, the code goes on to m_data and the person list through `this`. The toggle and show lambdas also treat any live calendarWindow() pointer as the current calendar, even one that is already on its way out.

I want to use the shared window-lifetime helpers that the other windows are adopting. After QMainWindow::closeEvent, closeEvent calls WindowClosed(*this). That ends the dialogs the window opened and defers freeing until their command returns. EditPersonData holds a TWindowGuard across exec() and bails out unless Stays() holds, as the calendar's other dialog commands do. Guarding each command this way fits better than blocking the close, because the main window's close must still end the program. It also fits better than a simple QPointer check, because a going window is not yet null.

The show lambda must treat a window for which WindowGoing is true like a missing one and make a new calendar. Before replacing the pointer, it disconnects the old window's destroyed signal from the toggle action, so the late death of the old window does not uncheck the toggle for the new one. The toggle's trigger handler gets the same going check. A test should close the calendar while the person editor runs and check that nothing touches freed memory and that no edits are applied. It should then reopen the calendar during the gap and check that the toggle stays in sync after the old one is freed.